The benchmark's camera rows only time raws that carry no preview of their own, so every raw row measures demosaicing. Real cameras usually write a full-size JPEG preview into their raws, and the viewer takes the preview when fitting such a file to a box. Today there is no row showing what that path costs for a 24 MP raw. We want a camera set of raws that carry a full-size preview, reported next to the plain raw rows, so the preview path can be measured and compared.

Right now `writeRaws` writes Bayer-mosaic DNGs from `photoLike` pictures by calling `writeSyntheticDng`, and nothing more. Those files have no preview, so the "raw" and "raw-huge" sets, and the "raw 24 MP" and "raw 45 MP" rows in `cameraRows`, all go through demosaicing. `reportCameras` loops over the "/raw" and "/raw-corpus" sets. On the reading side, the raw decoder's preview path can now hand the embedded JPEG to the JPEG format's streaming decoder, and the memory estimate has changed for that path as well. The benchmark needs to exercise that code.

In this file I give `writeRaws` a `withPreview` flag that defaults to false and pass it straight through to `writeSyntheticDng`, which now takes the same flag. With the flag set, the synthetic writer puts the picture itself first as a full-size JPEG preview and moves the mosaic into a sub-directory. The existing callers do not change. `cameraSets` gets a "raw-preview" set of four 6000×4000 files, built only when it isn't already ready. I also add the set to `reportCameras`'s loop and put a "raw 24 MP, by its full-size preview" row in `cameraRows` next to the plain 24 MP row. The two rows then differ only in the preview, which is the comparison I want. I skip a huge preview variant, because one 24 MP set is enough to show the path.

A few things to check. The preview should be the same size as the sensor's upright box, so fitting it can skip resampling when the sizes already match. If libraw has trouble with the synthetic preview layout, the row would silently fall back or fail. A test should decode `r0.dng` from "raw-preview" and confirm the preview path is the one chosen, with the expected size. It should also confirm that the plain "raw" files still carry no preview.